The scripted test engine that stands in for the real OpenVPN manager has no way to play OpenVPN's remote query, the question it asks about each server before trying it. The engine interface can now ask for remote queries on start and take a handler that answers them. Tests cannot yet drive such a query, see how the code under test answered it, or check that a start asked for remote queries. The fake engine should let a test script a query, record the answer in its journal, and journal the new start option. Otherwise none of this can be tested end to end.

Today the ScriptedEngine reads command lines from its directory and acts on them. It raises state changes, traffic counters and log lines, and it can spawn a command on a fresh thread. It journals each call and each finished command as "done N". Its journal line for start lists workDir, openVpnPath, isConfigRouting, caCertName and configBytes. It has no remote-query handler and no command that asks one. AManager now declares setRemoteQueryHandler with a default body that does nothing, and StartArguments has isRemoteQueried. So the fake compiles as it is, but it silently drops the handler and never asks it anything.

I'll override setRemoteQueryHandler and store the handler under the existing mutex. I'll add a "remote HOST,PORT,PROTO" script command handled by answerRemote. That method copies the handler out under the lock and calls it with no lock held, because the real handler may do slow name look-ups. It splits the query on the last two commas only, since OpenVPN's own commas are the last two and a host may contain one. It journals "remote-answer ACCEPT", "remote-answer SKIP" or "remote-answer MOD HOST PORT". When there is no handler, or the handler throws, it journals ACCEPT, the same as the broker's fallback. Journaling the answer instead of a management line keeps the fake independent of the wire format. The start line gains " isRemoteQueried=0|1". Existing tests that match the whole start line probably need that suffix too, and that still needs a look.

Tests should pin down that a start asks for remote queries when the config calls for it. They should check that the handler's skip and modify answers reach the journal, and that a host with a comma is split correctly. They should also check that a missing or throwing handler still yields ACCEPT, and that "done N" comes only after the answer has been journaled.